Card lists open already sorted on their first column, in an order nobody chose, and the header hides the sort arrow, so users cannot tell. They should open in the dataset's own order, and sort with a visible arrow only after a header click. The empty date-picker helper, which does nothing, should go.

In showCardList I call setSortingEnabled(true) and then setSortIndicatorShown(false). Enabling sorting on a QTableView sorts at once by whatever the header's sort indicator holds, probably section 0 by default. So each list is reordered before anyone clicks, and hiding the indicator afterwards only hides that this happened. It also keeps the arrow hidden when the user does sort. I could sort the model back or skip enabling sorting, but the simpler fix is to set the indicator to section -1 before enabling sorting. Then nothing is sorted at the start, and I no longer need to hide the indicator.

pickDateInto only marks its arguments Q_UNUSED, so it does nothing. I drop it together with its declaration and the QLineEdit and QWidget forward declarations in the header. I still need to check that no caller remains. A test should check that after showCardList the rows keep the model's order and sortIndicatorSection is -1, and that a header click sorts the rows and shows the arrow.